When the window cannot open, for example because a Qt platform plugin is missing or will not load, the explanation the program prints is always in English, even when its own catalogue exists for the user's language. Users should get that one line in their language, as they already get the command-line help. The help and parse errors also mix two sources: the program's texts come from its own catalogue and Qt's parser words from Qt's, which may be missing or cover other languages. All of this text should come from the program's own catalogue.

Right now the constructor loads two catalogues: Qt's qtbase from QLibraryInfo's translations path, and ours from folders relative to QCoreApplication::applicationDirPath. Both are installed into the application straight away, so the object only works once an application object exists. The start-up failure is explained from a message handler around the opening of QGuiApplication, where there is no working application to install into or to ask for the program's folder. That is why the explanation stays in English.

I want the object to be built before any application exists and to hand out translations itself. I find the program's folder by resolving /proc/self/exe instead of applicationDirPath. I walk QLocale::system().uiLanguages() in order and reduce each tag to its language part, so "de-DE" becomes "de". I try zaffle_<language> in ZAFFLE_TRANSLATIONS_FROM_PROGRAM and then in "translations". If English comes first, I stop, because the texts are already English and I do not want to drop to a second choice. A translate method falls back to the source text when the catalogue has nothing. Installing becomes a separate step that the command-line code takes once its QCoreApplication exists. It is skipped for an empty catalogue. The destructor removes the translator only if it was installed and an application still exists. I drop the qtbase load, because Qt's parser words are listed for lupdate and now come from our own catalogues.

Callers change with this. AnswerCommandLine takes the object, and StartUpMessages keeps a reference to it, so main probably has to create it first and keep it alive past both. That still needs a look. Tests should cover these cases: a list with "en" first loads nothing; "de-DE" finds zaffle_de; a missing plugin gives a translated line; and destroying the object after the application is gone does not fault.